An operator can promote an automatic IP block so it sticks for good, but that step has no tested home in the store layer. The handlers are moving their SQL into store functions. Promotion should turn the row into a permanent manual block, append " [promoted]" to its reason (including when the reason was NULL), report whether a row changed, and run inside a caller's transaction.

The handlers are moving their SQL out into store functions, as the snapshot and alert reads already have. Block promotion should follow, as one statement run on a Tx so the API can pair it with its audit write. Promoting means three things: set source to 'manual', clear expires_utc so the block never lapses, and append " [promoted]" to the reason. A plain concatenation would turn a NULL reason into NULL and lose the marker. So the reason has to be coalesced to an empty string first, which leaves " [promoted]" with its leading space. The function should return the changed-row count, so a missing id gives 0 and the caller can answer not-found.

The test should use the Auto helper for one row that has a reason and an expiry, and a raw insert for a second auto row with a NULL reason. It promotes both plus a nonexistent id 3 inside WithTx. Then it checks that row 1 reads "manual|NULL|syn flood [promoted]", that row 2's reason is " [promoted]", and that AutoBlockAddresses comes back empty, since no auto rows remain. The handler that promotes blocks probably still needs switching over to this function.